Several test files each carry their own copy of the code that runs a shell command through popen and reads everything it prints. The copies have already drifted: one checks the exit status, another does not. We want one shared way for tests to run a command and read its output, so this file stops keeping a private copy.

Here commandOutput opens a pipe with popen, reads stdout in 64 KiB chunks until fread returns nothing, calls pclose, and returns the text. The pclose status is thrown away, and a failed popen just returns an empty string. The reference test has almost the same loop, except that it checks WIFEXITED and WEXITSTATUS. I am moving this into a shared support/command.h whose runCommand gives back both out and an exitCode. The kit helper already uses the name runCommand for a function that captures both streams, so it becomes runCapturingErrors to avoid a clash, and its callers change with it.

I keep commandOutput as a thin wrapper returning runCommand(command).out. That leaves every caller in this file and its call shape unchanged, and they still ignore the exit code as before. toolAvailable keeps using std::system. A test should check that the shared helper captures output of any length in full and reports a nonzero exit code correctly.